The widget-level test for the store/load area dialog re-checks details that the table-driven AreaSelection unit test already owns: the prompt text, how many areas are listed, which item comes first, and a switch to FACTORY mode just to see all three areas. Every list or wording change then breaks two tests. The GUI test should keep only what it alone can show (the dialog opens with the right title and preselection, a second request is ignored, Cancel sends nothing), and the list rules should be pinned in one place.

AreaDialogListsFollowTheModeAndTheCurrentArea starts in USER mode with the Factory area current. It asserts the store dialog's title, prompt, list count, first item and preselected "User1". It then picks index 1 and checks that a second trigger while the dialog is open is ignored. Next it toggles to FACTORY mode and asserts the load dialog's title, three entries, "Factory" first and "User2" preselected, before cancelling. The count, order and preselection rules per mode and current area are exactly what the cases in AreaSelection cover, so here they only repeat that unit test through widgets.

I keep the store half down to the title, the "User1" preselection, the choice of User1 vs User2 and the ignored second request. For the load half I drop the mode toggle. After the store, the current area should be User2. The loading cases in the table preselect the current area regardless of mode, so the dialog should still preselect "User2" in USER mode. That is the one thing worth checking before Cancel. The Cancel check stays: linesIn must not move and the tools must hold no dialog afterwards.

The table misses one thing the GUI test is losing: storing in USER mode while User1 is current. I add a case for it to the AreaSelection table, expecting the user list with index 0 preselected. The same idea runs through the other panel tests, where commit and clamping checks repeated at two levels are being folded into one table-driven test. I should look again at whether the mode-dependent setting-file output is still pinned somewhere once its own test is gone.